The artifact writers carry their own error class, with a private table of which error codes are retryable. That table copies the project-wide error catalog and can quietly drift from it. Artifact errors also look different from every other error in the project, so callers need special handling to read their codes, details, retryability and sources. Artifact failures should be the project's common error type, with stage and retryability taken from the shared catalog. The message text and the `ioKind` detail on I/O failures must stay as they are now.

Right now this file defines a whole `Error` class for artifacts. `Error::make` stores the code and message, then scans the local `kCatalog` array to set `retryable_`. A code that is not in the array keeps the default. The class also implements `with_detail`, `with_source` and `with_retryable` as rvalue builders, plus `detail`, `detail_text` and `detail_bool`, over a variant map. Every retryable flag in that array copies a fact the shared catalog already owns. That duplication is the real problem: if someone changes a flag in the catalog, artifact errors keep the old value.

I'll make artifact `Error` the shared model error and drop the class body, the array and the `<optional>` include. A small `make_error(code, message)` builds the shared error with `model::ErrorStage::Commit` as the stage. The shared type then resolves retryability, and probably the stage as well, from its catalog. Commit only matters as a fallback, and every code these writers use should already be in the catalog. Chained `.with_detail` still works on the shared type, so `io_failure` keeps its "context: io text" message and its `ioKind` detail. The shared type probably handles sources the same way. The shared error exposes `retryable` as a plain field. So the override becomes a free `with_retryable(Error, bool)` that takes the error by value, sets the field and returns it.

The detail accessors become free functions over the shared detail value, and they must keep the old behaviour. `detail_text` returns an empty string when the detail is missing or is not a string. `detail_bool` returns nullopt when the detail is missing, and otherwise returns whatever `as_bool()` gives. That should be nullopt for a non-bool value, but I need to check it. The header must change to match. Every call site that uses `Error::make`, `.with_retryable(...)` chaining or `err.detail_text(...)` also needs updating, and those are probably spread through the writers and their tests.

Tests should pin the codes that used to be flagged retryable, such as `kestrane.output.staging`, `kestrane.output.sync`, `kestrane.output.read` and `kestrane.output.commit`. They should still come back retryable, and codes like `kestrane.output.path` should not. Tests should also cover the `io_failure` message and `ioKind` detail, the empty-string and nullopt results for missing details, and the retryable override. I'm also adding shared test helpers: `file_output`, `dir_output`, and `tree`, which maps a directory to its files, subdirectories and links. Writer tests can then assert exact output trees.